Several source files are not laid out the way the project's formatter lays them out. Some declarations, calls and trailing comments are wrapped narrower than the column limit, and at least one line runs past it. Running the formatter therefore rewrites these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now, the `mdnsResource` definition and its declaration in the header both wrap after `address`, even though the whole signature fits on one line within the limit. The parameter list of `onResolve` breaks at a different spot than the formatter chooses. The VXI-11 broadcast declaration and several `EXPECT_EQ` calls in the tests are also split when they don't need to be. The trailing comments in the `MergeFound` test are padded to an odd column. The fuzzer's `name` line goes the other way: it runs past the limit. None of this affects the generated code. It is layout drift, probably left over from an older, narrower setting.

I plan to reformat each affected file with the current configuration rather than adding format-off markers or narrowing the setting back. That way the checked-in text becomes a fixed point of the formatter. The header and source copies of `mdnsResource` have to change together so they stay identical. No test for new behaviour is needed. The existing tests, such as `MdnsResource.EachServiceTypeBecomesItsResource`, should pass unchanged, and running the formatter over these files afterwards should produce no differences.